Checking a guest in asks nothing today, even when it is obviously a slip. If the reservation arrives on another day, or the room still has a guest who is checked in and has not checked out, the clerk gets no warning and the room ends up double-occupied or the wrong booking is checked in. The clerk should be asked to confirm in both cases, and can still go ahead. Separately, the invoice/receipt word in the "PDF written" confirmation is fixed English and does not follow the chosen interface language. It should be translatable like other captions.

Beside ConfirmCheckOut, which already puts a question through ConfirmDialog, there is nothing for check-in. I am adding a matching helper that asks two questions. First it reads the arrival from the first ten characters of CheckInDate() as an ISO date. If that date is valid and is not QDate::currentDate(), it asks whether to check in anyway, and a "no" ends there. An unparsable date skips this question and does not block. Second, if the reservation has a room and FrameManager exists, it looks for other reservations on that room that are in rsCheckIn. It skips the reservation itself and any that only match by room name but have a different RoomID. The first one found produces a question naming the room and that guest.

The search range runs from 1900 to 2999 on purpose. A guest who stayed past the planned departure still holds the room, and a search limited to today would probably miss them because their booked dates are already over. That is the "whenever they came" case. I ask the clerk instead of blocking, because a late or early arrival, or a checked-out status nobody recorded, are real situations at the desk. Each question gets a Caption key, so both can be translated. I still need to check that the check-in action actually calls this helper before it changes the status, and that the order matches check-out.

The PDF confirmation gets the word "invoice" or "receipt" through Caption under "PDFConfirmForm" with the keys "Invoice" and "Receipt", keeping the English words as the defaults. The look test renders that form with the captioned invoice word. Tests for check-in should cover four cases: today's arrival with a free room asks nothing; another day's arrival asks; another checked-in reservation in the same room asks, while a checked-out one or the reservation itself does not; and declining the date question means the room question is never asked.